Several controls in the main window show no text of their own: the photo grid, the path field, the recent-folder button, the folder tree and the status bar. A screen reader has nothing useful to announce for them, and a translator has no way to give them names in another language. These controls should get names that assistive technology reads, and those names should be translatable through the language files like the captions and hints. Separately, Rename currently displays Ctrl+R, which actually rotates the image right. Rename should have its own key, F2.

Today TranslatedPaths registers 41 paths. It starts with FormQuill.ActionOpen.Caption and ends with FormQuill.pmiConfirmAutoRotation.Caption, and every path is either a Caption or a Hint. Nothing covers controls that have no visible text. The grid, edPath, btnRecent, FShellTree and StatusBar therefore carry no name that the language file can set. Rename is a separate problem. CreateActions gives it kCtrlR with a Qt::WidgetShortcut context, so the menu shows Ctrl+R while the key really rotates right. The existing comment admits the workaround: the shortcut is bound to a menu that never holds focus, so that it never clashes with Rotate Right. That is misleading to users. It is cleaner to drop the WidgetShortcut binding and give Rename F2, the usual rename key.

For the names, I plan one more call to add, covering those five components with the single property "AccessibleName". The language loader probably already maps a property name to a setter for each path. It still needs a look to confirm that AccessibleName reaches setAccessibleName and, like the other properties, skips empty values. I am putting these paths after all existing ones so that the current indices stay as they are. btnRecent.Hint stays at 31, ActionViewer.Caption at 39 and pmiConfirmAutoRotation.Caption at 40, which keeps the existing language files and tests valid. The new total is 46, and StatusBar.AccessibleName comes last.

The grid is a custom QAbstractScrollArea, so its accessible interface needs care. The grid work installs its own accessibility support and reports focus changes on cells. A name set on the widget has to be what QAccessible::queryAccessibleInterface(DrawGrid)->text(QAccessible::Name) returns, not something that a custom interface overrides. That is the edge case the test has to pin down.

In the translation test I will raise the expected count to 46, check that index 40 still holds pmiConfirmAutoRotation.Caption and that StatusBar.AccessibleName is last, and translate DrawGrid.AccessibleName to "Fotos" and read it back through the accessibility interface. The expected Rename shortcut becomes QKeySequence(Qt::Key_F2) there and in the load test. That test is renamed to say that Rename has F2, while Ctrl+R still rotates right. The grid input changes in the same series move several press-and-drag tests onto an empty corner of a cell. That is needed because pressing on a photo now arms a drag instead of drawing a selection rectangle.